The query designer cannot build grouped or aggregate queries. There is no way to turn on totals so that each ticked field carries Group, Count, Sum, Avg, Min or Max. There is also no way to ask for distinct rows or to cap the number of rows returned. Users have to leave the visual designer and write such SQL by hand. I want these available from the query menu and the toolbar, with a Σ button for totals as spreadsheets show it. The totals state should stay consistent wherever it is shown, and it should be saved with the query.

Today the query menu built in TQGQueryMenus::BuildMenus ends its type group after the Select, Insert, Update and Delete entries. Nothing in it covers totals, distinct or a row limit. BuildToolBar places its leading and trailing button rows and returns the panel, with no totals switch. The design-level state for these options does not live in the menus. It probably belongs to the form's options object, reached through m_form->Options(). The file and definition code also reads Distinct() and Limit() from that object, and the field windows expose Totals().

I add the menu entries after a separator in the same table-driven list: Totals, Distinct Rows, and a Row Limit... entry that defers to RowLimitClick on the options object. Totals and Distinct Rows are checkable actions stored in new members, and the header exposes them with accessors so the form and tests can reach them. The toolbar gets a checkable auto-raise button, SpeedButtonTotals, labelled with the sigma character. It sits at the right of the existing row at geometry 417,4 with size 25×25. Its clicked(bool) feeds SetTotals directly.

I have two controls for one state. If I let each keep its own checked flag, they drift apart, for example when the button is toggled but the menu item is not. So instead of cross-wiring the menu action and the button here, I hand both, plus the distinct action, to the options object through SetControls. That object is then the one place that keeps them in step. SetControls has to be called after the toolbar is built, or m_totalsButton is still null. The options code needs checking to confirm it tolerates that ordering and updates the controls without re-entering SetTotals. Turning totals off should also clear the per-field kinds, and the check-list box already resets them to None in SetTotalsShown(false).

A test should check that the menu entries exist and are checkable, in the expected order after the separator. It should check that toggling the Totals action or the Σ button updates the other control and the field windows' TotalsShown. It should check that Distinct Rows is reflected in a captured definition's distinct flag.